When a recording's stored JPEG picture has a different size from the one the recording declares, the sphere renderer's compressed-frame drawing does not show it as a whole picture at the recording's size. A 320×240 or 1280×960 picture on a 640×480 recording should fill the frame, scaled, like one stored at the right size.

Right now CSphereRenderer::DrawCompressedFrame decodes the bytes into a local QImage with loadFromData as "JPG" and draws whatever size comes out, ignoring the w and h it was given. A picture stored at another size therefore does not match the frame the device was reset for. I'll route decoding through a stored-picture helper held as a renderer member, m_compressed.Fitted, which takes the bytes as a QByteArrayView plus QSize(w, h) and returns the decoded picture fitted to that size. Because it returns a reference, the helper probably keeps the last result, so repeated frames need not be decoded and scaled again. The dialog side gains its own such member, so the helper is shared rather than each caller scaling images itself.

The existing guards stay: no device, null bytes, zero count or a count above INT_MAX all return false, and a picture that fails to decode (isNull) still returns false before ResetDevice. The QByteArray include is no longer needed. The test should draw 320×240 and 1280×960 versions of the card at 640×480 in PM_PLANE and check the centre, an inner point and a corner pixel have the expected colours, while junk or cut-off bytes still give a clean false.